The plot command's power search misses or misplaces roots. The bound solver stops anywhere within 1e-10 of its root, so F(x_s) as a function of the power n is a sawtooth of up to about 5e-9, not a smooth curve. Because of this the scan steps over real sign changes, drops a middle root of three, or has the pair search meet the tolerance far from the true root. When no power can be met, the error doesn't say where F(x_s) crossed s. F(x_s) should follow n smoothly so the search finds the true roots. A failure should name every sign change it couldn't meet.

Today SolveBounds bisects on theta(q) = q. It stops on whatever midpoint first lies within 1e-10, and it writes a, b, q, A, B and theta. The midpoint stays fixed across a band of n and then jumps, so F(x_s; n) has a sawtooth on top of the true curve. Where x_s sits within rounding of a bound, the error can be as large as F itself. TrialCdf feeds that jagged F straight into the scan. When F is close to s, the signs the scan reads are partly noise.

The natural fix is to finish the root. theta is monotone in q, and I can get closed-form derivatives from a and b. That gives da/dq = (a_p - a)/(n q (1 - A)) and db/dq = (b - b_r)/(n (1 - q)(1 - B)), so d theta/dq is negative and Newton's method is cheap and well behaved. Starting from the bisection's tolerance, it converges quadratically. I'll add PolishBounds, which runs at most four steps and stops when a step moves q by no more than a rounding-sized threshold. It keeps the best fit if a step fails, leaves (p, r), or doesn't improve |theta - q|. NewtonStep sits beside it as a const helper that returns the next q and the derivatives.

One alternative is to tighten the bisection tolerance. That costs many more halvings, each with a logarithm, and still stops off the root. Another is to polish every scan trial. That costs a full BoundStep per n, so the scan's trial (ScanTrialCdf) first takes one Newton step to first order in a and b. It trusts that value only when F lies well away from s and the correction is tiny. Everywhere else it polishes fully.

PolishBounds has to reuse the terms the solve built. SolveBounds and SolveBoundsScreened will each store them through KeepTerms, and the record keeps them with the p, r and n they were formed for, so a stale set isn't applied after the levels or power change. Edge cases: p = 0 or r = 1 have no derivative terms. Arithmetic errors are caught and the prior fit restored. The comparison of theta against q must reject NaN as no improvement. In the search, the roots the Down or Up pair confirms keep the pair's bits and fit, and the other roots show the polished fit. The no-power error should list each unmet bracket, using just enough digits to tell its ends apart.

Tests should check the search against roots from a 60-digit evaluation on cases the old search got wrong. These include a lone root that was refused, three-root cases where the middle one was lost, a near-flat case the pair met far away, and x_s on the uniform bound, where n should be exactly 1. The test helper for trials should polish too, so it sees what the scan sees.